Callers can call writeColumnText or readColumnText and silently drop the result. A failed column-file write or read then goes unnoticed. The compiler should warn whenever a returned error or read result is thrown away, across all the file-writing helpers, so failures always reach the user.

Today writeColumnText returns a std::error_code, and the read call returns a ColumnTextRead that carries ok, fileError and the columns. Nothing stops a caller from writing the file and ignoring the code, or from ignoring the read result. Because the write goes through a temporary file renamed over the target, a failure leaves the old file intact. The user would then see stale data and get no message. The same gap exists in the other error-returning helpers, such as saveSystemFile, replaceFile and the temporary-file prepare and commit, so I am marking those too.

I mark the write declaration [[nodiscard]]. I mark the ColumnTextRead struct itself rather than each function, so any function returning it gets the check for free. The attribute has no effect at runtime. What it changes is that callers that truly discard a result now warn, and with warnings as errors they break. Each of those call sites needs a look: it should either handle the error or cast to void on purpose. The existing tests still apply. A build with the warnings enabled should come out clean.